The automation headers all sit in one flat directory, which mixes the macro-project machinery with the knowledge-base object model. We want them split so the macro side and the object side each have their own place, and every includer keeps building after the move.

Right now this header pulls in AutomationHost, KnowledgeBase, KnowledgeBaseProject, KnowledgeBaseWindow, MacroProject and ProjectStorage straight from the automation directory. That directory holds two kinds of thing. AutomationHost, MacroProject, ProjectStorage and KnowledgeBaseProject belong to macro projects and their storage. KnowledgeBase and KnowledgeBaseWindow are the objects a macro works on. Keeping them flat hides that split. I am sorting them into automation/macros and automation/objects and writing the full new paths into each include. I am not adding include-path entries or forwarding headers at the old locations, because those would keep both spellings alive and the old layout would never really go away.

Other includers need the same edit. The logon header, the start-up bench, and the ProjectStorage fuzzer and bench are among them. I still need to grep the whole tree, including build lists and any include inside the moved headers themselves, for leftover "automation/" paths. There is no behaviour to test. A clean full build, fuzzers and benches included, is what settles it.